When the standalone service cannot start because its loopback port is taken, the error only gives the address. If a program of another account on the machine holds the port, that program can answer the web pages' requests. The error should name that account so the user understands the risk. When no such account is found, the message should stay as it is today.

Right now main prints "加密服务器创建失败: " followed by server.ListenFailure() and exits with 1. That address alone does not tell the user whether some program of their own took the port or another account did. The desktop program is getting the same improvement through a helper in platform/net/sockets.h, AnotherAccountListens. It takes the failure text, looks up the listener's owner through the kernel tables, and returns a sentence naming the user and uid. It returns an empty string when the owner is this user or when no owner is found. I will reuse that helper here instead of parsing /proc again in main.

So main calls it with server.ListenFailure(). If the result is non-empty, the result replaces the bare address in the same fprintf, since it already starts with the address. Otherwise the old text stays, so the common case does not change. I need the <string> include for the holder. A test could start a listener under another account and check the wording.